Starting the program against an incomplete or missing inventory goes badly. The start-up splash stays on top, so an error box raised while loading can end up hidden beneath it and the start looks frozen. If building the main window fails, the error escapes main instead of being reported in the usual error box. Closing the main window does not reliably end the program while other windows are open, and a termination request does not shut it down cleanly. The program should always report start-up errors visibly, quit when its main window closes, and tidy up its session properly on the way out.

Today main builds a plain QApplication, shows the splash, creates TmodMain and runs its modMainCreate inside guarded, and then constructs TfrmMain as a stack object with no guard. Any exception thrown while the form is being built, for example from a list that cannot be read, leaves main unreported. The splash stays on top, so an error box from modMainCreate or from the form can appear behind it. Qt also ends exec only when the last window closes, so a stray window keeps the process alive after the user has closed the main one. The module and the window are destroyed only when main returns, after unregisterSession has already run.

My plan is to use an application subclass, GuardedApplication, for the event loop, and probably it routes event delivery through the same guarded error handling. I register the splash with setSplashWindow so that ShowNotice and ShowErrorBox hide it before opening a box, and I clear it just before the splash is deleted. TfrmMain goes on the heap inside guarded. If it fails to build, the error has already been shown, so I delete the splash, unregister the session and return 1. The window's closed signal is connected to QCoreApplication::quit with a queued connection, so quitting happens after the close handler has finished rather than inside it. closeOnTerminationSignals routes termination requests through that same close path. TfrmMain needs a closed signal emitted from its close handling, which still needs a look. After exec I reset the window, then the module, and only then unregister the session. I also drop setApplicationDisplayName, probably because Qt appends it to window titles that already carry the program name.

A test should start on a dropped table and on an empty directory, visit every page, and expect exactly one error, empty lists and disabled commands.